The main window can only be used with the mouse. Keyboard users cannot move between the page's buttons, assignment rows and value areas, and nothing tells a screen reader what is on the page; the keys only hide the window. I want every clickable control on the page to be reachable and usable from the keyboard, with a visible focus mark, and announced to assistive tools. Mouse hover, drawing and click behaviour must stay as they are.

Today the painter walks `pageControls` on the assumption that every entry has a pair of hover images. `paintPage` draws each entry's normal image and caption, and `drawControl` picks the normal or over image. It treats `row >= 0` as meaning an assignment row. For keyboard focus and accessibility, the page needs one list of all its controls in a fixed order: mode buttons, report‑rate segments, DPI swatches and value areas, light areas, and the existing hover controls. I could keep a second table just for the keyboard. But that leaves two sets of rectangles to keep in step with what clicks do, and clicks are probably routed through the same list now that `BasicPage` no longer builds its own click table. So I am widening the existing table instead. Each entry becomes a `ControlRow` with an optional `looks` and a group/index pair, and assignment rows are marked by `HoverGroup::Rows` instead of a non‑negative row.

The painter then has to tolerate entries that have no looks. `drawControl` returns early for them, because the focus mark is drawn on the window, not in the back buffer. `paintPage` skips their base image and their caption, even if a caption is set. Rows still go through `drawAssignmentRow` using the index. The preview of outlines now stops at the hover-control count. Tests should check three things: a paint over the widened table draws only the entries that have looks, `drawControl` does nothing for a control without looks, and row controls still reach `drawAssignmentRow` with the right index.